When a bench sends a calibration run to the records database and the answer is lost, for example because a PostgreSQL server drops mid-save, sending the run again stores a second draft with a second certificate number. A resent run should arrive exactly once. The bench should also be able to tell quickly whether the database is reachable at the moment, so it can decide when to try again.

Today `SaveCalibration` takes only the record, the standard id and the actor. It opens a write transaction, looks up the instrument and the standard, and calls `InsertCalibration`, which always draws a new certificate number. Nothing identifies the run, so a retry cannot be told apart from a new save. I'll add an optional `origin` string, the bench's own UUID for the run, to the `LabRecords` interface and to `SqlLabRecords`. It defaults to empty so existing callers keep today's behaviour. When it is non-empty, I look for a calibration with that origin inside the write transaction, before the instrument lookup, and return the first revision's summary if one exists. Doing the lookup under the write lock is what stops two benches sending the same run from both inserting it. A check before `Begin` would leave that race open.

`InsertCalibration` takes the origin and stores it. The import path passes an empty `QString`. The table probably needs an `origin` column and a schema bump, and that still needs a look. `RunQuery` currently turns a null `QString` into an empty string. I'll narrow that so only a non-null variant holding a null string becomes "", which lets a null-typed variant reach the database as SQL NULL. That is probably how a record without an origin should be stored.

For reachability, I'll add an `Answers()` method that returns false when the connection is unusable and otherwise runs `SELECT 1`. I'll also shorten `connect_timeout` from 15 to 5 so that check fails fast.

Tests should cover these cases: saving twice with the same origin gives the same id and certificate, and the calibration count stays the same. An empty origin always inserts. An amended calibration with that origin still resolves to the lowest revision. An import stores no origin.